When a screen such as the game select, continue, upload-result or total-result screen starts while the previous event has left a fade-out covering the display, one frame shows the bare background before the screen's own picture appears. The cover should stay up until the screen's first drawn frame, so the transition shows no flash.

Today each of these screens checks CGameFade::isFadedOut() in its start() and calls CGameFade::clear() right there. start() runs before the screen's first update and render. That leaves a frame where the fade is gone but the screen has drawn nothing of its own, so the background shows through. The cover has to come off in the same frame the screen first draws. CScreen::render() is the right place because the screen draws below the fade, and clearing the cover there reveals that frame's picture.

I'd rather have the base class hold a one-shot flag, set from start() and consumed in render(), than have each subclass keep its own "first frame" bookkeeping. render() resets the flag before checking isFadedOut(), so an uncovered screen is a no-op and later frames never touch the fade. Each subclass drops its direct CGameFade include. Subclasses that override render() probably need a look to confirm they call the base.

A test should pin down three things: the fade stays covered after start(), it is cleared after the first render(), and it is cleared only once.